Calling Pause on a child that is already paused never returns, because the child has no second stop to report. Pausing should be idempotent: a paused child stays paused until Resume, however often Pause is called, so callers need not track its state themselves.

Pause currently sends SIGSTOP whenever the child is not reaped, then loops, probably on waitpid, until the stop is reported. A child that is already stopped sends no new stop notification after a second SIGSTOP, so that loop waits forever. The cause is that Pause keeps no record of the child already being stopped. I am adding a paused flag to Impl. Pause returns early when it is set and sets it right after a successful kill. Resume sends SIGCONT only if the child is paused and not reaped, then clears the flag. I prefer this to asking the kernel about the stop state each time, because the flag costs nothing and matches the documented contract.

Resume on a child that is not paused now sends nothing, which is harmless. Kill says it works paused or not, and it still needs a look to check whether it should also clear the flag. The header comment should state that repeated pauses are fine. The test should call Pause twice, then Resume, and check that the child still echoes input afterward.